Two Newton solver tests, ConvergedStartMakesNoIteration and NodeWhoseSumsAreNotNumbersNeverConverges, build the same network by hand. That network is one zone joined to the ambient by two cracks, with the zone's pressure started at its exact solution of 4 Pa. The copied setup makes the tests harder to read. It also invites drift if one copy gets edited and the other does not. I want the shared setup written once so each test shows only what makes it different.

Today both tests, inside their loop over method 0 and 1, repeat the same steps. They fetch the ambient node and create zone 1. They add a crack from ambient to z1 with an extra 8.0 argument and a return crack from z1 to ambient. They call net.build(0, method, ...) and set z1->P to 4.0. The only differences are the iteration limit passed to build and the NaN written to z1->src in the second test. ConvergedStartMakesNoIteration currently calls build without a third argument and relies on build's default, which I still need to check. I plan a free helper that takes the Net, the method and an itmax defaulting to 30, builds the network, sets P and returns z1. The first test can then ignore the return value. The second can chain ->src = std::nan("") onto it. Returning the node keeps that one-liner possible without exposing the ambient node, which neither test needs afterwards.

The one risk is the default itmax. If build's own default is not 30, the first test would now run under a different limit. Because that test expects solve() to return 0 and JfacBins[0] to equal 1, it should not reach the limit either way, but I still want the helper's default to match build's. The order of setting src after P stays fine because build runs before both. No new test is needed: both existing tests keep their assertions unchanged and should pass for both methods.